During a download the line chart's bottom axis gets a new range on every frame. Qt Charts lays out each of that axis's labels again as rich text on every range change, and this costs more than drawing the rest of the chart. The chart should redraw cheaply during downloads and still look as it does now: the same pens, font and grid. Tests also need a way to read the bottom axis's labels from left to right.

At present the chart's QValueAxis at the bottom draws the labels itself, using setLabelsFont, the "%g" label format and untruncated labels. Qt Charts re-lays every label as rich text whenever the range moves, so a frame-by-frame range update spends most of its time on text layout. I will keep that QValueAxis only to tie the series to the chart. I fix its range and hide it. A new BottomAxis graphics item, held as bottomLine_, draws the axis line, grid, ticks and labels. Its labels are QStaticText, and texts that did not change are reused. It takes the left axis's pens and brush so both axes look alike. Its z-value is 3, over the grid and under the line. Whenever plotAreaChanged fires, it follows the chart's plot area.

Since the hidden axis no longer reserves room for labels, the margins probably need to make up for that space. I will name them kMargins, and later code can add the labels' height and overhang to them. Pan and zoom used to map view points through the hidden axis, which now always spans 0 to 1. So I need a ValueAt helper that maps a view point to axis values from the real ranges. A chart that has never been shown has a zero-width plot area, so thinning falls back to the view's width. Tests should check BottomLabels against the expected multiples of the step, and check that ValueAt maps a point to the right values after a zoom.